The unit tests for the signal path have grown a group of end-to-end checks that drive whole blocks of audio through `SignalPath`: zero delay, cubic read offset, delays clamped past the end of the lines, partial host blocks, and shared or swapped in/out buffers. They make this file heavy and overlap with what the rest of the suite is meant to cover. I want the file cut back to its focused cases (sample-rate changes, non-finite read positions and similar), with no helpers left that nothing uses, and the build still warning-free.

Today this test file opens with an anonymous namespace of helpers: `noise`, `impulse`, `fill`, `peaks`, `run` and `isolate_first_voice`. Several tests then push whole signals through a `SignalPath` and compare outputs frame by frame. One checks that a zero delay returns the input on the left channel unchanged. One checks that cubic interpolation reads at least one frame back. One checks that a 125 ms request lands its impulse peak at frame 5280, including through an offset transformation. One checks that a 5-frame partial block writes only those frames and advances only the active bank's positions. The last runs a busy all-voice cubic setup and checks that separate, shared and swapped buffers give identical output. These are the tests I am taking out.

The reason is scope, not correctness. These are integration-style scenarios that build a full configuration and assert on long outputs. The other test files in this same pass lose the same kind of test: partial host blocks, edit recording, mono input rendering, event encoding. So the cleanup applies suite-wide, and I want this file to stay consistent with it. What remains here is the narrower behaviour: `SampleRateChangeResizesClearsAndMasks`, `NonFiniteReadPositionsStayInsideTheLines`, and whatever else follows. I am not changing `SignalPath` itself, so nothing in the production code needs touching.

I could keep these scenarios and slim them, for example by shortening the noise signals or dropping the eight-buffer loop. That would still leave whole-path scenarios in a file I want focused on unit behaviour, so I am removing them whole. Whether each removed behaviour is still pinned somewhere else, especially the in-place and swapped-buffer aliasing and the 5280-frame clamp, probably deserves a look before I land this. I should not assume it.

The main trap is the anonymous namespace. Functions there that nothing calls trigger unused-function warnings, and if the build treats warnings as errors, that breaks it. `impulse` was used only by the delay-clamp test, so it goes. I still need to check each remaining helper against the tests that stay. `peaks` is probably still called by the later tests. `noise`, `fill`, `run` and `isolate_first_voice` must each keep at least one caller, or they go too. Once they are gone I also need to check the includes: `<limits>` must stay for the `quiet_NaN` check, and `std::min` may no longer need `<algorithm>`. The stream test file gets the same treatment when its `bytes_of` helper and `<vector>` include go.

The other files follow the same pattern. The host-context tests drop edit recording and the single-active-instance check. The device tests drop control-block alignment, partial-block pointer advance, duplicate sample-rate and close. The render tests drop mono input and event encoding, which leaves `probe_events` unused, so it goes too. In the stream tests, `PeekDoesNotConsumeAndSkipDoes` moves rather than disappears. I should make sure no test name is duplicated after such moves, since gtest rejects duplicate names.

No new test is needed, because the behaviour under test stays the same. What I must confirm is that the trimmed file still compiles cleanly with no unused-helper warnings. The remaining tests, in particular the sample-rate resize with its 16384-length and 5280-size expectations and the throw on invalid rates, must still pass unchanged.